The sample FBX scene and its settings file that ship with the project are not exercised by any test, so they can quietly drift out of step with the converter. I want a regression test that converts the shipped sample with its own settings and checks the result: the scene links its "swing" animation, the settings-driven PlanarReflection component appears, and the arm's rotation track has a key for every frame. The existing settings test should also report a failed conversion directly, rather than only as a nonzero exit code.

In SettingsAddAnimationsAndComponents I currently build a synthetic sample.fbx and a small settings.xml in the work directory. I then go through Run with a command-line style argument list and check run.exitCode, printing run.err on failure. That covers the settings path, but only on a scene the test generates itself. The sample under the test data directory, with its sample_settings.xml, is what users will actually try first, and nothing checks that it still converts or that its settings still take effect.

I want both tests to call the conversion directly. I fill in a ConversionOptions with inputName, outputName and settingsName and wrap RunConversion in ASSERT_NO_THROW. If the conversion throws, the test stops there, before it tries to read an output file that was never written. The argument handling is still covered by Run in the other tests in this file. A short comment above the settings test says these are in-process runs. For the new test I copy sample.fbx into the work directory and read the settings straight from the samples directory. Output then lands under work/out and the shipped data directory stays untouched. That relies on KESTROVA_TEST_DATA being defined for this test target, which I still need to confirm in the build setup.

The new test pins down these results. The scene XML must reference ObjectAnimation;sample_Data/Animations/Base_swing.xml, which means the animation folder name follows the output file name. It must contain a PlanarReflection component. Base_default.xml must exist. The strongest check is on the arm, child 1 of Base. It turns on every frame, so its #1/Rotation attributeanimation in Base_swing.xml must have exactly 31 keyframes. That catches keyframe reduction dropping frames it shouldn't.

I count keyframes by scanning from the start of that attributeanimation up to its closing tag. I assert the start was found so a missing track fails clearly. If the closing tag were missing, armEnd would be npos and the count would run past the arm's track. In that case it would count other tracks' keys too, and the count would most likely no longer equal 31, so the test would still fail rather than hide it. The expectations depend on the exact contents of the shipped sample and settings. Whoever changes those files will need to update this test as well.